The day schedule's room columns keep a fixed width. When the window is resized they do not spread across the space there is: wide windows leave empty room, and narrow ones squeeze or clip columns. Room columns should share the available width, without ever getting too narrow to read.

MakeDay builds the day TvxSchema, hooks OnDrawTimeContent for out-of-service drawing and enables StartDragWhenTimeMoveOutside. Nothing reacts to size changes, so the column widths set at creation stay the same whatever the control's size. I want an OnResize handler on the schema itself. It takes GetWidth, subtracts the time scaler via GetScalerWidth plus a couple of pixels for the border, and divides by kRooms. It clamps the result to at least 100 so columns stay readable and a horizontal scroll appears instead. Then it calls HeaderCellReSize on the column collection, which probably applies one width to all columns.

Capturing s in the lambda is fine because the handler belongs to s. I guard against an empty column list and skip the resize when column 0 already has the target width. That check avoids needless relayouts and possible resize feedback loops. This assumes every column shares one width. kRooms is probably the column count, which is worth confirming. A test should resize the schema and check each column's width, including the 100 floor at small widths.